The key-value serializer silently writes some values in a form that does not read back. A value nested deeper than the JSON reader accepts is written as an empty text. A value containing a NaN or an infinity has that number written as null. Either way a back end stores something other than what the application gave it, and nothing reports it. Such values should be refused with a reason that names what is wrong, so a back end can fail the store instead of corrupting it.

Today `kv::Serializer::serialize` returns the JSON text of a value, and the back ends store whatever comes back. Two kinds of value break the round trip. The first is one nested more than `json_spirit::JSON_MAX_DEPTH` arrays or objects: the reader refuses text that deep, so it could never be read back, and the result is empty text. The second holds a non-finite number, and the writer puts null in its place. In neither case does the caller learn anything went wrong. I want a `try_serialize(value, text, why)` that returns false, leaves `text` empty and puts a reason in `why`. Back ends should store through it. `serialize` keeps its signature, but for such values it returns an empty string, which is documented in the header. The back ends then need to switch to `try_serialize` and report the failure as a refused operation.

The limit is inclusive. A value exactly `JSON_MAX_DEPTH` deep must still serialize and read back equal, and one level more must fail. The message names the limit, "nested deeper than 127". NaN must be caught even when it is buried inside an array inside an object whose other members are fine. Infinity at the top level must be caught as well, with "not finite". A very deep value, say 1000 levels, must be refused by the depth check.

The test builds nested arrays with a helper. It checks the deepest allowed value both ways, with `why` left empty. Then, for each refused case, it sets `text` to something stale and checks that `try_serialize` returns false, clears `text`, gives a `why` containing the expected phrase, and that `serialize` returns an empty string. That needs `<cmath>` for `std::nan` and `HUGE_VAL`.